In a q9dos run script, a mistyped field name on a write line such as "put NAEM=x" is quietly passed on as a string and does not fail. A write that needs a position or length, such as "put_pos" given alone, quietly appends. Both mistakes should be refused with a clear message, so that scripts do not write the wrong record or write to the wrong place.

Today ParseScriptLine makes an unquoted NAME=VALUE word a field only when is_field recognises the name. Any other such word drops through to strings. So a typo in a field name on OP_PUT or OP_ADD is never reported, and the record is written without it. Positions and lengths are plain values. When one is missing, the driver probably sees 0, and for put_pos that means append. The cause of the first problem is that field detection depends on the layout. The fix is to decide by opcode: on any operation that writes the record, every unquoted NAME=VALUE is a field, and the layout check later refuses unknown names with a suggestion. Quoting has to stay an escape hatch, but only when the quote opens the word. So "A=B" is text and A="B" is still a field, and the word needs to track that.

I'll declare WritesRecord in the header so the runner can use it too. A per-opcode count of required values lets the parser refuse a short line with a message saying what is missing. Elsewhere, "send FILEBUFFERS=8" must keep passing its word on. Tests should pin down that a misspelled field on put is refused, that "A=B" in quotes stays a string, that put_pos without a position and put_pos_len with only one value are refused, and that non-write operations behave as before.